The Windows and Qt serial port controls each keep their own copy of the same port-choosing logic: the port number (1 to 16), the device path, the display name, the "device gone" flag, and the line settings with their parsed form. Each also refuses these changes while the port is open. Any fix or new rule has to be made twice, and the two copies can drift apart. The port choice should behave the same on both backends from a single definition, with no change in behaviour or messages.

Today Win32SerialControl and QtSerialControl both derive from SerialControl. Each declares and defines setCommPort, setPortDevice, setPortName, setPortDeviceGone, setSettings, name() and requireClosed. Each holds m_commPort, m_device, m_name, m_deviceGone, m_settings (default "9600,n,8,1") and m_line, and each constructor parses m_settings into m_line. The bodies match line for line. The only difference is that the Qt requireClosed asks m_port.isOpen() directly while the Win32 one calls portOpen(). Qt's portOpen() returns m_port.isOpen(), so that difference does not matter.

I will move all of this into a ChosenPort class between SerialControl and the two backends. The backends keep only opening, output and stepping. Its requireClosed calls the virtual portOpen(). That works because it only runs from setters after construction, never from a constructor. A free helper or a mixin would still leave each backend declaring the overrides, so a base that implements them outright removes the most. The backends still read m_device, m_name, m_deviceGone, m_line and name() in code such as deviceToOpen and cannotOpen, so those members have to be reachable from the subclasses.

The constructor parse goes away. That means the base must start m_line out matching the default settings string, or a port opened without setSettings would use a wrong line. Qt's name() used to be public. Any outside callers of it need a look. A test should run against both backends and check several things: port numbers 0 and 17 are rejected; each setter throws while the port is open, with the message naming the port or the name it was given; setCommPort clears the device and the gone flag; setPortDeviceGone stays false when no device is set; and invalid settings are refused and leave the old settings in place.